A single file's save ignores the folder lock that a file set's commit holds. While one run is partway through committing a set into a folder, another run can drop its own file into that same folder, even onto one of the set's names. A single file's commit should wait for another run's lock on its folder just as a set's commit does. If the lock is still held after the wait, the save should fail with a reason that names the folder and says another run is writing there. The earlier file must stay intact.

Today a set's commit takes a lock on its target folder, probably through `FolderLock`, which the set code already includes. That serialises sets against each other. `CFile::Commit` for a lone file does not take the lock. It writes its pending file and renames it into place whatever another process is doing there. The held-commit scenario shows the result: a second run writing `other.xml` into a folder whose export set is mid-commit ends with status 0 and leaves its file there. So a set that is landing can have foreign files appear under it, or even replace one of its names.

The fix is for the single-file commit to take the same folder lock, with the same wait, before it renames anything. If the wait runs out, it throws a `CFileException`. Its `m_reason` reads "another run is writing into the folder <canonical path> and kept it locked past the wait; try again once it has ended". The pending write must be discarded so that nothing is left beside the target, and the earlier file must stay as it was. Sharing one lock, rather than adding a second per-file mechanism, keeps set and single-file writers under one rule.

The awkward case is a thread that already holds the folder's lock, for example while writing the settings file. If the lock is an `flock` on a freshly opened directory descriptor, a second acquisition in the same process conflicts with the first and would wait and then fail. The commit therefore has to recognise a lock this thread already holds and commit under it instead of re-acquiring. That probably means some per-thread record of held folders inside the lock code, which still needs a look. Callers that expected their write to go through regardless will now see a failure. The held-commit integration test has to change to expect exit status 2, that message on stderr, and no `other.xml`. A new integration test should check that a corporate-tax run into a committing export's folder fails cleanly while the export still lands.

The unit test should fork a child that opens the output folder and takes `flock(LOCK_EX)` on it, signals readiness through a pipe, and then pauses. The parent opens a `CFile` on the drive path, writes, and commits. It must pin down the exact reason string with the canonical folder path, check that the file still reads "earlier", and check that `out.xml` is the only name in the folder. After the holder is killed and reaped, a `Write` made while this thread holds a `FolderLock` on the folder must succeed. A plain `Write` after that must land too.